In the Side, VTop and HTop views, a mouse press tests the current fuselage and arms it for dragging even when that fuselage is hidden. A hidden fuselage can therefore be reshaped or moved by a click on empty-looking space. Pressing should only act on the current fuselage when it is shown. When it is hidden, the press should leave it idle, and the fin, wings, stabiliser and equipment should behave as they do now. Separately, the view draw calls here still pass zoom and offsets that their context already carries, and these should be dropped.

Today mouseDownVTop and mouseDownSide take plane.fuselages.current() and run it through the local press helper with its testPositionVTop or testPositionSide hit code and the matching initMouseVal. mouseDownHTop does the same by hand: it assigns testPositionHTop to paint and calls initMouseValHTop. None of the three asks whether the current fuselage is shown. The draw and select paths do check this, through currentShown and the list's forEachOtherShown. The result is that an invisible fuselage can end up with a live paint code, and the next mouse moves then edit it.

The right place for the check is FuselageList, because it owns the entries and their shown flags. I'll add one helper that looks at the current entry. If the entry is shown, it runs a per-view press. If it is hidden, it sets the fuselage's paint to MeshSections::kIdlePaint. On top of that come three thin functions, pressSideFuselages, pressVTopFuselages and pressHTopFuselages. Each keeps its view's own hit test and init call. Side still passes view.ctrlkey, HTop still hands the view to the test and calls initMouseValHTop with no arguments, and VTop and Side still give the view to their inits. I could instead put a currentShown guard in front of each call in this file. That would spread the rule over three handlers and leave FuselageList unable to enforce it. Routing through the list also puts pressing next to drawFuselages and selectsSideFuselages, which already split on the shown flag the same way.

The hidden case must reset paint explicitly and not merely skip the press. Otherwise a paint code left over from an earlier press would survive, and the moves that follow would still edit the hidden fuselage. In mouseDownSide and mouseDownHTop, editSections still runs after the press. I need to check that it treats an idle paint as "no section grabbed", so a hidden fuselage gets no section insert or delete either. The fin press in the Side view and the wing and stab presses in VTop stay as they are, so clicking near a hidden fuselage still reaches those parts. The equipment branches return before the fuselage is touched and do not change.

The rest is the same tidy-up carried through these handlers. ViewContext already holds the ViewState, so drawSide, drawHTop, drawVTop and drawFront on fuselages, wings, stab, fin and boxes lose their zoom, xoff and yoff parameters. FuselageList's drawSideFuselages and drawHTopFuselages lose them too. Once that is done, the local `const ViewState& v = ctx.view` in the draw helpers and the mouse-up and mouse-move handlers has no use left. The section-editing constants this file passes to editSections and drawSide get hit-code names. kSideGap and kSideSectionLine become kHitSideGap and kHitSideSectionLine, and kHTopGap and kHTopSectionLine become kHitHTopGap and kHitHTopSectionLine. kHTopPlain stays as the draw style. Every other caller of these signatures and constants has to be updated in the same step.

Behaviour on mouse-up stays the same. The handlers still reset the current fuselage's paint to idle and redraw what was lit. Because a hidden fuselage is now idle from the press onwards, that reset is simply a no-op for it.

Tests should cover the hidden case. Hide the current fuselage, press on where its outline would be in the Side, VTop and HTop views, then move. The fuselage's geometry must be unchanged and its paint must be kIdlePaint. A stale paint value set before the press must be cleared too. A second set of tests checks that a shown current fuselage still gets the same hit code and init state as before in each view, including the ctrl-key variant in Side. A last test checks that the fin or stab is still grabbed when the fuselage is hidden.